Matching a regex pattern against the current record, as in `/foo/ { ... }` or a bare `$0 ~ /re/` condition, is slower than it should be on large inputs. The per-record overhead should be cut so that pattern-only scripts run close to grep speed, with unchanged results.

Right now L_op_match0 calls svcGet0 to obtain a string for the record, runs the full awk_erematch with start and anchorpos at 0, and then frees the string. That happens on every record, even when $0 already holds its own string and needs no rebuild. The match position is never read afterwards, so only a yes or no is wanted. I plan to use awk_peek0. When it returns $0's string, I match that directly with awk_rematches, which can check a plain literal without the matcher's set-up. When $0 is stale or not a string, I keep the svcGet0 and stringFree path, but it will also call awk_rematches. awk_recordmatch in the field code gets the same treatment.

The catch is that awk_rematches leaves what awk_erepatpos reports unspecified. This opcode pushes only m, so I still need to confirm that nothing reads match positions after op_match0. Because the record loop calls awki0f for every record, its body moves out of this file and into the header as an inline function. Tests should cover matches after assigning a field, which leaves $0 stale and takes the fallback. They should also cover matches against a record with uninit/number tags, and anchored and literal patterns, and check that the results are the same as before.